Neighbourhood passes such as clarity can only run over a whole image that is already in memory: the banded runner does its own threading and needs every row present before it starts. That keeps these passes out of the row-by-row pipeline that other adjustments use, so sharpening and chains like clarity followed by sharpening cannot share it. I want banded neighbourhood passes to be a stage that rows can stream through, with the existing whole-image entry point still working. Results must stay identical to running each pass over the whole image, for any image size.

Today `runPassesInBands` does everything itself. It splits the bands into runs, up to four per pool thread, and before any run starts it copies `2 * halo` rows around each run boundary into a side image. Then each thread in `parallelInTurn` walks its runs top to bottom. A band copies its own rows into a private block and takes the rows above from the previous band's carried copy or the side image. It takes the rows below straight from the image, because the next band in the run has not written them yet. This only works because the whole image is there from the start and the runs are fixed ahead of time. That is the limit I need to remove.

For streaming, each band has to capture its surroundings when it becomes ready, not from a plan made up front. So I am splitting a band into two steps. A start step is probably called in band order, as rows arrive. It snapshots what the band will need from outside its own rows. A work step can run later on any thread. At start, the band swaps in the previous band's last `halo` rows, which that band saved before its own work could change them. It saves its own last `halo` rows for the band after, and copies the `halo` rows below it, because the next band's work will write over them. I still need to check that the row wave never starts a band before its rows below have arrived. I also need to check that it never runs a band's work before the previous band's start has taken its copy of the rows below. The design depends on both.

Work then builds the input rows from the above and below snapshots and the band's own rows. With several passes, the first pass can read the image rows directly, because it writes into a between block and only the last pass writes the image. Only a single pass reads and writes the same rows, so only then do the own rows go into `between[0]` first. Passes alternate between the two between blocks, and the output bounds shrink by each radius except at the image edges. Windows come from a spare list under a mutex, so the pool of threads reuses memory instead of allocating per band. Started windows sit in a map keyed by band index. A work call with no matching start throws `logic_error`, and a halo beyond `bandRows` still throws `invalid_argument`.

I am choosing this over keeping the run-splitting scheme inside a stage. Runs need the full height and a precomputed boundary image, and streaming has neither. Snapshotting per band costs a few extra copies of `halo` rows, which is small next to a band of `bandRows` rows.

Edge cases follow from the bounds. The first band reads nothing above row 0, so its empty kept block is never read. A zero halo still allocates one-row blocks, and their copy loops do nothing. The last band ends at the image height and may be short. `runPassesInBands` becomes a thin wrapper that builds the stage, feeds every row into a `RowWave`, finishes it and rethrows any failure. That lets me drop the worker-pool and QThreadPool includes here. The header has to declare the new class and carry `bandRows`, and the adjust engine probably needs updating so that sharpening goes through this stage.

Tests should compare the banded route with whole-image passes across sizes smaller than a band, sizes that are not multiples of it, and sizes spanning several bands. They should cover clarity alone, sharpen alone, which is the single-pass in-place case, and clarity then sharpen, which is the multi-pass chain where the kept rows matter.